Rebuilding the time rows is slow when the band filter is on. For every trace it compares every bin against the band limits and computes the taper sines again, even though these depend only on the transform length and the settings. Filtering many traces should cost only the zeroing and scaling itself, with results bit-identical to today's.

Right now bandFilterBins walks bins 0 through N/2 for each trace. It decides whether each bin is outside the band, comparing in double or single depending on compareInDouble. Then it runs the high-pass and low-pass tapers, calling std::sin once per taper bin. The only thing that varies per trace is the data. I want a precomputed object, BandFilterSteps, built once per N and compareInDouble. It holds the zeroed bins and the (bin, factor) pairs, and apply() replays them.

To guarantee identical output, I'll pull the walk into one template that takes zero and scale callbacks. bandFilterBins and the constructor then share it, so the order is the same and the double factor is the same. The per-bin rounding goes through one shared scaleBin. I'd rather not cache a per-bin multiplier array, because that changes the order and the rounding.

The steps are captured when they are built, so if the settings change afterwards they go stale. TimeRows builds them only when filter is set, alongside the FFT handles.

A test should compare apply() against bandFilterBins bit for bit, for both compare modes, at several N, and with tapers clamped at the band edges.